The startup banner hard-codes "version 1.07", while the driver's version number is also kept in the driver info data. If the version is bumped, the banner and the reported version can disagree. The banner should always show the driver's real version, still formatted as major dot two-digit minor, for example 1.07.

Installer::run starts by printing a fixed string, "VTDRVR touch screen driver, version 1.07", wrapped in CR/LF. The version already exists as info::kVersion, a major/minor pair, and that is what ends up in the DriverInfo copy in the record area. Two sources of truth for one number will drift apart. I'll build the banner in a small helper in the anonymous namespace. It takes major and minor from info::kVersion and keeps the rest of the text and the CR/LF framing exactly as they are. I'm keeping it in this file rather than in installer_texts.h because it is computed, not a constant text.

The main edge case is the minor number: 7 has to show as "07", so I left-pad it with a zero when it is a single digit. Minors of 10 or more go through unchanged. I need to check that kVersion's element type makes std::to_string print a number and not a character, and I need to add <string>. A test should confirm that the output is still byte-for-byte "\r\nVTDRVR touch screen driver, version 1.07\r\n" for the current version, and that a single-digit minor gets its zero padding.